The command-line mesh and render tools let Qt print its own complaint about the runtime folder to stderr when they start. Scripts that read stderr for the tools' own messages, such as "not enough memory to …", get this extra noise. Stderr should carry only the tools' own words.

MeshMain sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QGuiApplication. RenderMain builds a HeadlessApplication. Neither does anything about what Qt writes while it starts. My reading is that the platform setup, probably through the runtime-directory check, emits a warning on some systems, for example when XDG_RUNTIME_DIR is unset or unsuitable. The header comment promises what goes to stderr, so that stray line breaks the contract for anyone parsing it.

I could patch the environment inline in each main, the way QT_QPA_PLATFORM is set. I prefer one helper, DropQtRuntimeFolderWords in CommandLine.h, that both tools call as the first statement, before the application object exists. The warning is probably raised during that construction, so a later call would be too late. The helper still needs a look so that it silences only this message and leaves our own memory and usage messages alone. A test should run each tool with the runtime directory unset and check three things: a successful run leaves stderr empty, the exit codes are unchanged, and an induced out-of-memory still prints its line.